The command-consequences test still uses the old layout: flat include paths such as "app/TGL.h" and "edit/Twb.h", and the cryptic class names TGL, Twb and Tw_elem. The sources now sit in a core part and a gui part, with English class names, so the test has to follow them to keep building. The command table has also gained rows for a heat balance, a plot along a segment and flux arrows. The test must say what each of these does to results, repaint and controls, so that every command stays covered.

This test drives every command row through a real main window. It builds a ScriptedInteraction, creates the window, sets a chooser that answers HeatFlow, and triggers each action. It then checks the expected Outcome for that row: Keeps, Inert, Shows or Discards. It also runs expectControlsInStep to confirm the tool bars and selectors match the project. A second test opens the boundary-condition dialog and the element dialog through window.window<T>(). It presses Zastosuj while the dialog stays open and checks that each store is an undoable step of its own. Today the file includes headers by the old flat paths and names the window TGL, the condition dialog Twb and the element dialog Tw_elem.

The sources have been moved, and the classes renamed, alongside this file. Non-GUI code lives under core/: session, solver, ui and exchange. Widgets live under gui/: app, edit, lists and view. TGL is now MainWindow, Twb is ConditionDialog and Tw_elem is ElementDialog. The sibling tests I am updating use exactly these names. The keyboard test also shows that speedPanel and panel1 became commandToolBar and selectorToolBar, though this file does not use those accessors. I retarget the includes, sorted by their new paths. I add gui/app/MainWindow.h, gui/edit/ConditionDialog.h and gui/edit/ElementDialog.h. ScriptedInteraction.h now comes from core/ui and joins the sorted block instead of trailing after the support headers.

I considered keeping aliases or forwarding headers under the old names so the tests would compile untouched. I am not doing that. It would leave two spellings for the same class, and the other test files are being moved to the new names anyway. A plain rename in each test is mechanical and easy to review. In the dialog test I also rename the local variable from twb to conditionDialog so it reads like the type. The element dialog local is already called element, so it stays. The object names the test looks up are unchanged: Edit1, jeden, w1, Zastosuj, Anuluj and conditionList(). I assume the widgets' object names survived the rename, and I will confirm that when the test builds.

The other need is coverage. The command table now has rows named Bilans1, Wykreswzdluzodcinka1 and Strzalkistrumienia1. The row loop probably fails or skips when a row has no case, so each needs an expected outcome. The balance and the plot along a segment report on results without changing the model, so I mark them Keeps. I put them next to the other result readers, after Wynikiwpunktachwewntrznych1. Flux arrows are a display toggle like Mapapola1, so I mark them Shows and place them beside it. None of the three needs typed text or a dialog callback.

One edge case is the model kind. The fixture is a heat-flow model, which is why the elasticity rows are Inert. The flux-arrow and balance commands are heat-flow features, so they should be enabled here and not Inert. If one of them were disabled on this model, its case would have to say Inert instead. I will check the enabling rules in the command table against that.

The test should pin down three things for each new row. A balance or segment plot must not discard results or mark the project changed. Toggling flux arrows must repaint, with the controls left in step. The renamed dialog test must keep its existing claims: after Zastosuj the results are discarded and undo is available while the dialog is still open. A second Zastosuj followed by Anuluj must leave separate steps behind.